The recording test gets the main window's views, its tab widget and the color scale from the process-wide global state record. This ties the test to hidden shared state: it depends on a global being filled in before the window exists, and it cannot say which window a view belongs to. The other window-level tests are moving to the window itself as the source of its views, with the color scale handed to the window when it is built. The recording test should work the same way, asking the window it creates for everything it checks, so it stays in line with them.

Today the recording test reaches nearly everything through globalState(). It calls loadColorOfPressMap(globalState()) before building forcePlateUILib with no arguments. Then it waits for dataFilesView to appear in the global record, and takes the timeline, device panel, real-time view, balance view, data files view and main tab widget from that record. The window is the thing under test, but the test never asks it for its parts. It only trusts that the window has registered them in a singleton.

The window is gaining a way to expose its own views: a views() accessor that returns a MainViews record with realTime, balance, dataFiles, timeline, deviceManagement and so on, plus mainTabs() for the central tab widget. Its constructor also takes the color scale directly. The other test files (main window, device panel, clinical flow) are being changed the same way. I want this test to match them so none of them still depends on the global record for window parts.

The color scale is the first decision. It used to live inside the global state. Now I load it with loadProgramColorScale() into a member, scale_, and pass it to the constructor. I keep it as a member and not a temporary in initTestCase because the window probably keeps a reference to it, and a member lives as long as the test object. That needs checking against the constructor's signature, but a member costs nothing either way. I declare it before window_ so it is set up first.

The helpers choice(), tabs(), recordingIdle() and loadFrames() just change where they look: window_->views().realTime, window_->mainTabs() and views().balance. The QSignalSpy objects on frameShown(int) now point at views().balance. The lambda that calls onOpenAnimation() has to capture this, since it now goes through window_ and no longer through a free function. The GlobalState.h include can go. ColorScale.h is already included and should supply loadProgramColorScale and ColorOfPressMap, which I still need to confirm.

One timing detail matters. The views are created shortly after the window is constructed, so views() probably starts out with null pointers. The QTRY_VERIFY on views().dataFiles != nullptr has to stay before bar_ and panel_ are read from views(). Otherwise they could be captured as null. The main window test already asserts that deviceManagement is null right after construction, which supports this.

I am not asserting here that the global record still points at the same objects. Report publishing may still use it, and the main window test now checks that the two match, so this test does not need to repeat it. What this test must still show is unchanged in substance. Recording marks the real-time view and disables the measure combos. The recording becomes idle again. The new file shows up in the data files tree and opens into the balance view with the right frame count on tab 2. The analysis image lands in the cache folder. Playback and stepping emit frameShown from the balance view taken from the window.